The set-up screen looks and sounds unfinished next to the other menus. There is no waving flag for the circuit's nation, and hovering over or clicking icons and controls makes no sound. The telemetry icon is enabled whenever a session lap file exists, even when that file cannot be read. After the display is given up and taken back, the screen keeps showing stale content, and the pointer is not reliably redrawn as it moves. The set-up screen should behave like the rest of the menus, and opening the telemetry must not disturb the owner's 3D world.

Today the screen sets the archive, clears keys and builds its icons and panels. It disables the telemetry icon when `files::IsFile(SessionLapPath(1))` is false or a countdown is shown. `Update` draws `m_listA`, flips and draws `m_listB`, but only while `IsGlideActive()` is non-zero. Nothing notices when that state changes, so a screen that comes back after losing the display repaints only the dirty rectangles and keeps whatever garbage is left. The pointer's rectangle is only marked when the cursor moves, yet the pointer lands in just one of the two buffers. Icons and gadgets light up without any sound. The telemetry's four channel choices are copied out of `MenuState` into `m_telemetryChannels` before the recorder opens and copied back when it closes. That is a second copy that can drift.

For the flag I want to reuse the menu flag the other screens use. The set-up screen can be reached from an owner that already shows one, or from one that shows none. When `HasMenuFlag()` is false I create a scene of my own. I save the owner's world state and its render state, create the flag, then keep the screen's world in `m_screenWorld` and put the owner's back. During `Update` I swap the screen's world in with a scoped object that resets before `EndDraw`, so an early return or the telemetry branch never leaves the wrong world active. Tear-down reverses this in `ReleaseResources`: destroy the flag, reset the owner's render state if one was saved, and restore the owner's world. An alternative is to always share the owner's world, but then an owner without a flag would get one left behind in its scene. Which nation to show comes from the circuit offset in the settings, and it is skipped when `settings` is null.

Drawing changes too. `DrawPage` learns whether it draws the first list, the one before the flip, so the flag and pointer are drawn only into the buffer shown next. Every frame I mark the flag's rectangle and the pointer's rectangle so both buffers are corrected. I also record `IsGlideActive()` at load and call `MarkAll()` whenever it changes. The pointer's size becomes a named constant instead of repeated 32s.

For sounds, an icon plays its hover sound only when it becomes under-mouse and is not yet lit, so it does not repeat every frame, and it plays the press sound when clicked. `UpdateGadgetHover` needs to return the gadget it newly lit, and I play that gadget's hover sound only when no slider is being dragged. After `RunControl` I play the click sound unless the control is Leave or `m_buttonHeld` is no longer set. The brake arrows step every frame they are held and should stay silent, which I expect `RunControl` to arrange by clearing that state for them. That still needs a check.

For telemetry, the recorder's context takes the settings pointer directly and reads and writes the slot bytes at `kTelemetrySlotsOffset`. The copy-in and copy-out loops in `StepTelemetry` and `m_telemetryChannels` go away. The icon check moves from "file exists" to `SessionLapReadable(1)`, so a corrupt lap no longer opens an empty recorder.

Tests should pin down several things:
- frozen frames with the flag waving and the pointer drawn,
- icon and gadget sounds at the expected levels, with silence on repeated hover and on the brake arrows,
- the telemetry icon disabled for an unreadable lap file,
- a full repaint after the display is lost and regained,
- the owner's world intact after the screen releases its own scene,
- channel choices surviving a telemetry round trip through the settings.